The helper that swaps a layout's or master's shape tree for other shapes is copied into several test and benchmark files. The entry helpers that drop or replace a presentation part are copied the same way. These copies can drift apart. Each should be defined once and shared by every test that builds such decks.

This benchmark file has its own copy of WithShapes in an anonymous namespace. It finds the end of "<p:grpSpPr/>" and the start of "</p:spTree>" and splices the given shapes between them. If either marker is missing, or the closing one comes first, it returns an empty array. Another test file carries the same body, and others copy Without and Replacing. I want one definition of each, next to Entries and Presentation in the shared PptxFiles helpers, declared in their header with a comment. Then every copy goes, including the local one here. The body stays exactly the same, so the empty-array result on a malformed part doesn't change.

The calls here should probably still resolve through a using-declaration or a PptxFiles qualification, and that needs a look after removal. Placeholders stays local because only this file uses it. No new test is needed beyond the existing ones still building and passing with the shared copy.